The AVX2 path that turns Y, Cb and Cr into RGB spends two full-width subtractions for every eight pixels, taking 128 from Cb and from Cr before the weighted offsets are formed. That centring is the same for every pixel, so the work is wasted in a hot inner loop. I want the per-pixel subtractions gone from the colour conversion while the output stays bit-identical to what the tables of ConvertYccToRgb give. The weights stay exactly as they are.

Right now ToRgb8 subtracts 128 from cb and cr in 32-bit lanes. It then calls Offset8 three times, once each for kBlueOffset, kGreenOffset and kRedOffset. Offset8 computes t = cr·w.cr + cb·w.cb + w.k, shifts |t| right by kOffsetShift and puts the sign back. The centring is linear, so (cb−128)·w.cb + (cr−128)·w.cr + w.k equals cb·w.cb + cr·w.cr + (w.k − 128·(w.cr + w.cb)). I can compute that adjusted constant once per call, as a scalar, and pass the raw cb and cr straight in. t comes out the same integer as before. Rounding toward zero through abs, shift and sign is unchanged, so results stay bit-exact.

I could instead keep a vector of 128 and fold it in some other way. Folding into the scalar constant costs nothing per pixel, because the constant is already a broadcast.

The risk is overflow, either in the scalar k or in the intermediate lane sums. The final t is the same sum as before, and the old comment says nothing about its magnitude. The partial sums cr·w.cr and cb·w.cb + k are what I should check. With uncentred inputs, cb·w.cb can be about twice as large as before, and k absorbs the difference. I still need to check the real weight values in colour_fixed to confirm each partial stays well inside int32. The comment on Offset8 should say the inputs are no longer centred.

A test should compare ToRgb8 against the table-driven ConvertYccToRgb over all 256 Cb and Cr values, and over Y at least at 0 and 255 plus a few in between. Edge values 0 and 255 for Cb and Cr matter most, since they give the largest negative and positive t.